Counters read from a save file can hold any value. When the game-clear screen bumps the clear count for the current difficulty, a count already at the top of the int range overflows. It should stop at the maximum instead, so that a save full of clears still behaves.

ShowGameClear checks that g.my.Difficulty is inside kDifficulties and then increments ClearCount[d] with a plain ++. ClearCount comes from the save, so it can already be INT_MAX, and incrementing it is signed overflow. That is undefined behaviour and in practice probably wraps to a negative count. That would matter to anything that tests for a cleared difficulty, such as the HARD-cleared gate for EXTREAM. The same pattern shows up in RunsStarted, LoadCount and Money in other files, so I am using one shared saturating helper from base/saturating.h, SaturatedSum, rather than a local clamp here. That keeps every save-fed counter consistent. The difficulty bounds check stays as it is.

A test should start a run and reach the game clear with a saved count of an ordinary value like 4 and of INT_MAX. It should expect 5 in the first case and INT_MAX in the second, for both RunsStarted and ClearCount.